Appending a cube file also brings in that file's groups. Today those groups are loaded as if they replace the cube's own, so the groups already built on the cube are lost or clash. The appended file's groups should join the cube's existing groups instead.

Right now TtvxBaseUniqueValues::LoadGroupsFromXML hands the XML item to FSplitManager when its first child is not a "groups" element, and also, when the last child is a "groups" element, to FGroupManager after SetWithGroup(true). Nothing on that path knows whether the load comes from an append. TtvxCube::LoadGroupsFromXMLItem is the entry point, and it is getting an AAppending parameter that defaults to false. The group manager's loader then has to decide between replacing groups and merging them, so the flag has to reach it through every layer. Those layers are the split manager, the date and time path managers, the attributes manager and each attribute's unique values.

I am passing a plain bool down the existing call chain and not keeping a cube-level "appending" state that the group manager would query. An explicit argument keeps each call's meaning local, and it can't go stale if an append fails partway. Every overload in the chain changes signature together: TtvxBaseUniqueValues is virtual, and overrides must follow it. Calls other than appends should still pass false. A test should append a file whose groups overlap the cube's own and check that both sets survive. A second test should check that a plain load still behaves as before.